When the workspace event watcher starts, it opens its own X connection and asks the server for the _NET_ACTIVE_WINDOW atom with a call that waits for the reply with no time limit. If the X server is stuck, start-up hangs. The active-window PID lookup already has a deadline, but it repeats the same connection and screen setup and interns the atom differently, so the two paths can disagree on a fresh session. Watcher start-up should give up after a bounded wait, and both paths should find the root window and atom the same way.

Today ActiveWindow::pid builds its own Connection. It calls xcb_connect, walks the roots iterator to the default screen, and interns _NET_ACTIVE_WINDOW and _NET_WM_PID through internAtom. internAtom waits for the reply with waitReply against a deadline. LinuxWorkspaceEvents::watchActiveWindow does the same connect and screen walk itself. It then calls xcb_intern_atom_reply with a null error pointer, and that call blocks until the server answers. That wait is what can freeze start-up. The two paths also differ in one flag. internAtom passes only_if_exists as 1, so it gets XCB_ATOM_NONE if nothing has created the atom yet. The watcher passes 0 and creates the atom.

I'll move the shared part, connect, pick the screen and intern _NET_ACTIVE_WINDOW, into one helper in the anonymous namespace, openRootBy, which takes an absolute end time. I'll expose it through a public ActiveWindow::openRoot that takes a relative deadline and returns an optional Root holding the connection, root window and atom. pid calls the helper with the end time it already computed, so one budget covers the whole lookup. The watcher calls openRoot with kBusTimeoutMs. I could just put a timeout around the watcher's own reply call, but then the screen-walking code would still exist twice. I'll also switch internAtom to only_if_exists 0, matching what the watcher did. That way a watcher started before the window manager has set the property still gets a real atom to subscribe to. This also changes how _NET_WM_PID is interned in pid.

Ownership needs care. On any failure inside the helper I disconnect before returning nullopt. On success the caller owns the connection. The watcher hands it to X11Watch, and pid hands it to Connection. If _NET_WM_PID then fails, the Connection is dropped still holding the xcb pointer. I need to check that the destructors of Connection and X11Watch disconnect, or the connection leaks. The watcher now passes root->window to xcb_change_window_attributes, and it no longer frees an intern reply itself.

Tests should cover these cases. With no display reachable, openRoot returns nullopt and does not hang. With a server that never answers, it returns once the deadline passes. On a normal session, pid and the watcher end up with the same root and atom. The watcher should also still receive PropertyNotify events when the active window changes.